Every call to a checked native pays for an out-of-line call just to work out how many arguments the script passed, before the native's own work begins. The count is needed on every call, so this cost adds up on hot paths. Native calls should get cheaper, and the count should be worked out in line at the call site. The result must stay exactly the same: the same zero for claims reaching past the script's stack top, and the same treatment of host-supplied arrays.

Right now `ArgCount` is only declared in the header and defined in the library source file. It turns params[0] into a cell count. When params sits exactly at the script's stack pointer, it returns 0 for a claim larger than the room below stack_top. Otherwise the host vouches for the array. The result is capped at INT_MAX. The checked-call wrapper hands the work to `check` on every call, and `check` has to work out this count through a call the compiler cannot inline. I'll move the body into the header as an inline function and delete the out-of-line definition. The header will then need `<algorithm>`, `<limits>` and vm_internal.h, because it uses `DataBase`.

In the wrapper I'll compute the count in line and call `check` only when the count falls outside [least, most], so `check` still writes its line for a bad count. Rewriting `check` to take a count probably isn't worth it, since it only runs on the failure path. One edge case: `check` presumably works out the count again itself, so on a failure it must still come to the same number. Another: when the stack pointer equals stack_top, onStack is false. A test should check that an over-large params[0] on the stack still gives failure and a log line, that a host array is trusted, and that in-range counts skip `check`.